The UDP endpoint's receive thread costs too much for sparse traffic. It waits in poll on the socket and a wake descriptor, then reads, so a datagram that arrives alone pays for at least two system calls. I want the thread to wait in the socket read itself, so that one call both waits and takes whatever has arrived.

Stop must still end the thread promptly, without waiting for the time-out, including on a socket that was never bound or sent from. The endpoint must stay restartable, and sends must keep using the same socket.

Today ReceiveLoop polls two descriptors, the socket and wake_fd_, with a timeout of kReceivePollMs. When the socket is readable, it drains it through ReceiveDatagram, which calls recvmmsg with MSG_DONTWAIT. There is also a batch_drained_ flag: when a batch comes back short, the next call answers EAGAIN without asking the kernel again. So a lone datagram costs a poll and a recvmmsg, which is the least this structure allows. Stop writes to the eventfd to break the poll. POLLERR from an ICMP error is cleared by hand with getsockopt(SO_ERROR).

The fix is to block in recvmmsg with MSG_WAITFORONE. That flag waits for the first datagram and then takes any others already queued without blocking, so waiting and draining become one call. With a blocking read, batch_drained_ has no purpose and goes away. Every used-up batch just goes back to the kernel. I'll treat a zero return as EAGAIN, like a negative one.

The hard part is stopping. A thread blocked in recvmmsg does not see the eventfd. shutdown() on the socket would wake it, but it would also end the socket for good: the endpoint could not be started again, and sends share that socket. Instead, WakeReceiveThread will keep writing the eventfd and also send an empty datagram to the socket's own address. I find that address with getsockname. If the port is 0, the socket was never bound or sent from, so I bind it to INADDR_ANY port 0 first. That takes the port a first send would have taken, and gives the wake-up somewhere to go. An INADDR_ANY address becomes loopback for the send, which goes out with MSG_DONTWAIT and MSG_NOSIGNAL so Stop never blocks. If the thread was never started, none of this is needed. The loop drops empty datagrams, so Stop's wake-up never reaches a queue.

A lost wake-up, for example when the receive buffer is full, must not hang the thread. I'll set SO_RCVTIMEO to kReceiveWaitMs (500 ms) when the loop starts, so EAGAIN now means "nothing within the time-out". The eventfd stays, but only to cut short the 100 ms WaitForWake back-off after a persistent error. For that reason the loop first reads away any wake-up a previous Stop left there; otherwise it would cut the first back-off short. Start's comment and the header's description of wake_fd_ need rewording to match: its job is now the back-off, not stopping the thread. ECONNREFUSED from an ICMP message is now cleared by the read itself, so the POLLERR branch goes. EINTR, EAGAIN, EWOULDBLOCK, ECONNREFUSED, ENOMEM and ENOBUFS remain transient errors that are simply read past.

The header documentation for ReceiveDatagram, for the receive thread and for stopping should explain the MSG_WAITFORONE wait, the empty-datagram stop and why shutdown was not used. Tests that override ReceiveDatagram still work, since the loop calls it the same way. It is probably worth checking that no other code relies on batch_drained_ or on poll-based waking.

The tests should pin down three things. A datagram sent after at least one read has timed out is still delivered, so the timeout path does not break the batch state. Stop ends the wait through the socket: the last read the thread made is not a timeout. An endpoint that was never bound or sent from is still woken by Stop: either the thread read the empty datagram or it is still queued, and BoundPort is nonzero afterwards. A recording subclass of the endpoint can count timeouts and store the last read's result to check these.